Command-line numbers are read too loosely today. The argument getters convert whatever word they are given, so "abc" reads as 0, "12abc" as 12 and "3.5" as 3 for an integer. Callers cannot tell a bad value from a real one. Option readers that must refuse bad input need a strict way to read one word as an int, float or double. The result should say whether the word is no number at all or a number that does not fit the type, and should leave the destination untouched on failure.

Right now the library only has isNumber, which runs sscanf with "%f" and so accepts "1e3x". The getters documented next to it convert without validation. Nothing can reject a partial parse or an out-of-range value. So the option layer can only check finiteness after the fact, and non-numbers slip through as 0.

I plan three strict readers with a three-way result: 1 with the value set, 0 for a word that is not such a number, and -1 for a number outside the type. The int reader uses strtoll with an end-pointer check, so the whole word must be consumed, plus an INT_MIN/INT_MAX bound. The double reader uses strtod and refuses anything non-finite. The float reader goes through double and refuses magnitudes beyond FLT_MAX. Underflow is kept as rounding toward zero rather than refused. A separate result of -1 lets the option layer give "must be an integer" and range messages their own wording. Those callers, and the option tests that expected "abc" to read as 0, need updating.

The tests should pin down the edges exactly. "+3" is accepted, "-2147483648" is accepted, and "2147483648" gives -1. "3.5", "1e3", "12abc", empty and null all give 0 for an int. "1e-50" succeeds for both float and double. "1e39" fails for float but succeeds for double. "nan", "-inf" and "1e999" give -1. To prove the value is unchanged on failure, I check the final values, which must equal the last successful reads: INT_MIN, -1e-4f and 1e39.